When the main window is hidden during a song build, the build-progress dialog it owns opens in the middle of the screen instead of where the main window was. The report box that follows is not placed over it either. Dialogs owned by a hidden parent should open centred on the parent's last place, just as they do for a shown parent, so the user still sees them where the composer was.

Centring a dialog now depends on the parent's state. For a shown parent, qoWindow_center places the dialog over the parent. For a minimised parent it centres on the work area instead, because the parent's geometry says nothing useful there. A hidden parent is probably lumped in with the minimised case. That is wrong for the build: the composer hides its main window while the song is built, and the progress dialog then lands in the middle of the screen. A hidden QWidget keeps its last geometry, unlike a minimised one, so I want to treat hidden like shown and keep the work-area fallback for minimised only. The result still has to be clamped inside the work area as before.

The existing centring test needs a hidden-parent case. It restores the parent with showNormal, puts it back at work_.left + 10 and work_.top + 10 with size 100×80, pumps, hides it and pumps again. It then centres a 60×40 dialog and checks that the dialog's left and top are the parent's origin plus half the size difference. The test name should say "shown or hidden". Other work goes with this. The composer build test needs to check that the progress centre matches the main window's centre and that the report box is owned by the progress. The message-box test needs to check that boxes given no owner fall back to the shown main window.